The ATA identify decoding does not say whether a disk supports the SMART error log or SMART self-tests. Without that, the tool cannot tell which ATA logs are worth reading for self-test verdicts and error counts. It should read this from the feature words, but only trust a word the disk marks as valid.

Today decodeIdentify turns the identify sector into IdentifyData, but it ignores the two SMART log bits. Those bits live in word 84 (command set supported) and word 87 (command set/feature default), which mirrors it: bit 0 means error logging and bit 1 means self-test. A word only counts when bits 15:14 read 01. The neighbouring world-wide-name test probably already relies on the same validity check, so I should reuse that check rather than write a second one. I will add smartErrorLogging and smartSelfTest to IdentifyData and OR the bits from each valid word.

The tests need to pin down the main cases. Word 84 alone can report both bits. Word 87 alone can report either bit while word 84 is valid but zero, or fully zero. When neither word has the bits, both are false. Words marked 11 (0xC003) or 00 (0x0003) count for nothing even with both bits set. The code that reads self-test and error logs, health verdicts and metrics probably depends on these flags and needs a look.